When an integer total is too large for a spreadsheet to hold exactly, the export writes it as text with thousands separators taken from the grid's display mask, e.g. "9,007,199,254,740,995". A reader in a locale that uses a comma as its decimal mark can misread that value. Such totals should be exported as plain digits instead.

Today, when an integer total reaches the file as text (the group sum in A6 of the KeepEveryDigit test), the export uses the grid's formatted text. That text carries the mask's group separators, so the cell reads "9,007,199,254,740,995". Values small enough for a spreadsheet to hold exactly are written as numbers with their "#,##0" format, as A10 does, so grouping there is the application's job and causes no confusion. The text fallback is different. A comma inside a string has no locale, and in many locales it reads as a decimal point. I want the text path to write the value's bare digits and drop the mask's grouping entirely. Mapping the separator to the reader's locale is not an option, because the exporter cannot know that locale.

The footer total in A11 already comes out as plain digits, and I want the group sum to match it. The test should pin A6 to "9007199254740995" as text with an empty format, and keep A3, A10 and A11 as they are now, so that the exact numeric cell, A10, still carries its mask. I also need to update the test's comment to say plain digits go past the exact range. The exporter code that builds A6's text needs a look to make sure it uses the raw digits and not the display string.